Amazon keyword suggestions stop working once a storefront no longer answers at the old completion path. Instead of a suggestion list the app gets a 404 or some unrelated page. The tool should keep fetching suggestions by following the service to its current address. It should keep reporting genuine network failures as failures.

Today GetAmazon builds one fixed address with the file-local CompletionAddress. That address is the old search/complete path, with the market number chosen by the storefront index and the query percent-encoded as UTF-8. It hands IdHTTP1's reply straight to SuggestionsFromReply. Nothing in this path notices when the storefront has moved. A 404, a 410, or an HTML page served in place of the list either fails opaquely or is parsed as if it were suggestions. The host constants sit in the form's header, so the addressing logic is tied to the window.

I want to move the addressing, the detection of a move and the fallback into a separate CompletionService held as the member completion_. GetAmazon then becomes a single Ask call that passes IdHTTP1, the chooser index, the query and keys. Patching this file in place would mix window code with protocol rules. The rules need their own state: which storefronts have moved, kept for as long as the client lives. Because of that, the QUrl include and the helper leave this file.

The edge cases are these. A refused connection, a reset, a timeout or an unknown host is not a move and must still throw. Only a 404, a 410, or a 2xx reply that is not a bracketed list should trigger the fallback, and the same query must be retried at once. Keys must stay untouched on failure. Each host must be paired with its own marketplace id, because a mismatched id gets an empty list back rather than an error. Tests should pin down the space-as-%20 encoding, the fallback triggers, and the rule that once a storefront has moved, later queries go straight to the current service.